Every scan today walks with fixed default settings. The user has no way to keep a scan on one file system or to count a hard-linked file's size only once. They need that to get sizes that match what they want measured, such as excluding mounts or avoiding double-counted links. Both should stay off unless chosen.

Right now ScanJob::start takes only the folder path. Its worker thread builds a default ScanOptions inside the lambda and then sets that object's cancel pointer and progress callback. No caller can affect anything else about the walk, so choices such as oneFileSystem or countHardLinksOnce never get through. I will let start take a ScanOptions by value, defaulting to {}, so existing callers are unaffected. The lambda takes ownership of it by move capture and is marked mutable, because it still overwrites cancel and progress with the job's own. That keeps the job in charge of cancellation and progress no matter what the caller puts there, and the header comment should say so.

The main window then needs a checkable choice for each option, both unchecked at start. ScanPath reads them into the options it passes. A test should link a file under a second name. It should check that the total counts both names by default and counts the file once when asked, while both names remain in the node lists.